Wrapping a source file into a line file goes wrong in two ways. Files that the system generates as they are read report zero bytes, so they are wrongly treated as empty and "Source File has 0 bytes" is shown. And when the text metrics step reports that the source itself failed, the wrap carries on anyway. Such files should be wrapped normally, and a failed source should stop the wrap.

Today WrapToLineFile decides a source is empty by checking reader.size() == 0. Generated or pseudo files report a size of 0 even though reading them yields data, so they hit the early return: the writer is closed, "Source File has 0 bytes" is shown, and nothing is wrapped. The fix is to ask the reader whether it is at the end instead of trusting the reported size. I still need to confirm that AtEnd on SourceReader probably peeks or fills its buffer, so it reports correctly before any read has been done. I'll add a comment explaining why size is not trusted, so nobody reverts it.

Separately, SetTextMetrics results that are not ok are all turned into a "went on past" outcome. That fits a refused metric, but when the outcome kind is kSourceFailed, going on makes no sense. So I return that outcome directly, before building written. Tests should cover a generated file with reported size 0 and real content that wraps fully, a truly empty file that still shows the 0-bytes message, and a kSourceFailed metrics result that stops the wrap.